Several zyventctl commands each spell out their own copy of the same failure messages: no unit found, another program holding the unit, the unit not answering, and the log database not opening. Any rewording or translation update has to be made in every copy, and the copies can drift apart. These messages should be worded and translated in one place so every command reports them identically.

Today CStatusCommand::readOnce builds its failure strings inline with tr(): the missing-port text with the USB IDs 0409:01d9, the lock-busy text naming Zyvent-Connect, Update-Zyvent100 and zyventctl, and "The unit on %1 did not answer." with the port filled in. The update, fetch-logs and import commands and CUnitConnection::open carry the same literals, each translated in its own class context, so a translator sees duplicates and a wording fix has to be made in every copy. I am moving them into static helpers on CCtlContext, which every command already receives, and adding the database-open message because fetch-logs and import both use it.

Static is enough because the text needs no context state. The port argument is the only parameter. Only the text's source moves. Exit codes (EX_NoUnit, EX_Locked, EX_NoAnswer) stay as they are, and the status command still presets the no-answer text before the watch loop. A test should pin down that each command's message matches the helper's output and that the port appears in the no-answer text. The translation files will probably need regenerating under the new context.